Cards carry two web switches, "Automatic Access" and "New Browser Window". Today they exist only as raw bits inside stateFlags, so a JSON export gives no readable sign of them and a hand-written import file cannot set them plainly. JSON export should state both switches as true/false keys named "automaticAccess" and "newBrowserWindow", and import should accept them. When a key is present its value decides that switch; when it is absent, the stateFlags bits decide, so exports from older versions still load. A key whose value is not true or false must be refused with a clear message.

Right now importJson reads stateFlags as a whole number, sets or clears kStateDeleted depending on whether the list is kDeletedCategoryId, and stores the resulting byte directly into card->stateFlags. The switches live only as bits of that byte. The card is gaining separate automaticAccess and newBrowserWindow members. The record reader and writer move to setStoredStateFlags and storedStateFlags to translate between those members and the file byte. Because of that, import must also go through setStoredStateFlags. If it wrote the byte straight into stateFlags, the switch members would not be filled from the bits.

So I compute the stored byte, keeping the deleted-bit rule exactly as it is, and pass it through setStoredStateFlags. After that, each named key that is present overrides its member. I read the keys near the other validation, before the card is built, so that a bad value fails with "Card N: automaticAccess must be true or false." and nothing is half-imported. The value must be a real boolean: 1 or "true" is refused rather than coerced. Storing each key in a std::optional<bool> keeps "absent" separate from "false". That way, a file that has only bit 0x10 or 0x20 set, which is probably what an older export looks like, still turns the switch on.

On the export side, writeCardJson has to write storedStateFlags() plus both boolean keys, and the test fixture JSON picks up the new keys. The CSV comparison helper should clear the switch members too, since CSV leaves the state flags out. Tests should cover several things: setting the switches through the CLI, a full JSON export and import round trip that comes back identical, bits alone turning the switches on, keys overriding bits (stateFlags 16 with automaticAccess false and newBrowserWindow true gives 0x20), and the refusal of a non-boolean value.